The file helper library is still under the "vfs" name even though it holds plain file utilities (handles, atomic writers, path checks, text helpers), not a virtual file system. The name misleads readers. It should be renamed "fileutil" everywhere it is included and referenced, with behaviour left exactly as it is.

This file writes an internet shortcut through a FileWriter with the shared-file permission, and it picks a help target by checking FileExists on the local path before it falls back to the shortcut. All of these calls go through the vfs namespace, and the file includes three vfs headers. Nothing here misbehaves. The only problem is naming, because "vfs" suggests a virtual file system layer the project does not have. I want a purely mechanical rename, so the include paths become fileutil/... and every vfs:: qualifier becomes fileutil::. I am choosing against a namespace alias or forwarding headers that keep the old name alive, since those would leave two names for the same thing.

The rename has to land in every user at once or the build breaks. That covers the server app startup code, MainState (including its FileWriter* constructor parameter), the service manager, and the FailingWriter test helper that overrides WriteContents. The library's own headers and build files also move, and I still need to check those. Existing tests should pass unchanged. A clean full build with no remaining vfs references is the real check.